The header comments for leadingNumber and roundHalfEven explain their behaviour by pointing at an outside reference that readers cannot consult. They should state the rule itself, so a maintainer can see from the header alone what each function guarantees and why callers rely on it.

In the config namespace's helper header, the comment on leadingNumber describes how a text's leading number is read. It says blanks are skipped, then come an optional sign, digits, a point and digits, and an optional exponent, with 0 when the text does not begin with a number. But it also justifies this by reference to a "Val" that nothing in the project defines. The roundHalfEven comment gives the rule (2.5 -> 2, 3.5 -> 4) but justifies it the same way. A reader gains nothing from those references. What matters is that halves-to-even is the one rule used wherever reals become whole numbers and timer intervals.

I'm rewording comments, and swapping Store's DepthGuard for QScopedValueRollback. The functions and their contracts stay as they are. I'll drop the outside reference on leadingNumber, since its grammar is already spelled out. For roundHalfEven, I'll state that it is the project-wide rule for turning reals into whole numbers and timer intervals. The same kind of wording appears in the comment on the whole() template and in RecordSet's note on case-insensitive field names, so I'll reword those to match. Nothing here changes behaviour. Still, a test that pins roundHalfEven at 2.5 and 3.5, and leadingNumber on leading blanks and non-numeric text, would keep the newly stated contract honest.